The name box on the front panel draws its label across the full face width. With the longest scale name, "HARMONIC MINOR", the letters run into the box's rounded outline on the left and right, in both the lit and the unlit state. The text should stay clear of the outline and the corners, shrinking as needed, and still be drawn and legible. A widget test should guard this so that a later font or width change cannot quietly bring the overlap back.

At present NameBox::paint fills the shape and strokes the inner outline, in brass when lit and slate when not. It then calls frontPaint::fittedText with the whole face rectangle f. The fitting therefore only keeps the text inside the face, not inside the corners. A long string like "HARMONIC MINOR" in a bold 9-point mono at a 64-point width fills nearly every column, and its outer glyphs land on the outline. The 0.6 minimum scale lets the text shrink, but it shrinks only to the face edges, so shrinking alone does not help.

The smallest fix is to give fittedText a rectangle narrowed on the left and right by the corner radius, 3 points. Height stays as it is, since the overlap is only sideways. I'll make the inset a public static constant on NameBox, textInset, so the test can use the same number instead of repeating it. This keeps the shared fittedText helper unchanged for every other caller. Narrowing the box means some names shrink a bit more, and that is acceptable.

The test mounts a 64-point NameBox showing "HARMONIC MINOR" and paints it at scale 1, once lit and once unlit. It scans the face rows, skipping 4 pixels at the top and bottom so the horizontal outline is not counted. It counts pixels near the text colour, brassText or label, within a tolerance of 60. It asserts that the count is above 20, so the text really was drawn, and that no counted pixel lies closer to either side than textInset minus half a pixel.